The late reverb's tail does not follow the room's decay times octave by octave. Each of its four bands rings with one time, the average of the two octaves it covers. Its band split is so gentle that a slow band holds up the tail of the next octave. For short times, the first pass through the delay lines does not yet fall along the decay. I want every octave in the room's table, 63 Hz to 8 kHz, to decay in its own time, and the early tail to already follow that decay. Tests should be able to read back each line's loop gain at a given frequency.

Today the send goes through the low and high cuts. It is then split by three one-pole low-passes at 180, 700 and 2800 Hz, and the four band inputs are differences of their states. setDecayTimes averages each pair of octaves into one band time, clamped to 0.1..12 s. updateLineGains turns that into a flat per-line gain of 10^(−3·seconds/decay). The feedback gain multiplies y[i] when the line is written, after the Hadamard mix, while the input is added with injectionGain. This design has three faults. When the 63 Hz and 125 Hz times differ, the band cannot give either one. A one-pole split only falls at 6 dB per octave, so a long band smears its ring into its neighbours. And since the loss is applied on write, the first echoes leave the lines at full level.

The cheapest fix that keeps four networks is a first-order tilt in every line. A one-pole k(1−p)/(1−p e^−jw) sets a per-pass gain that changes with frequency. I will design it so it passes through the two octave times at two chosen frequencies. The ratio of the two squared gains gives a quadratic in p whose roots are reciprocals, and I take the stable root. Eight bands with one network each would track the times more closely, but it would double the lines. Keeping the mean would change nothing. setDecayTimes therefore stores all numOctaveBands times, and decaySequence now carries octaves instead of bands.

The design frequencies need care. Band 0 aims at 125 and 250 Hz, at 118 and 190 Hz. Its skirt reaches into the 250 Hz octave and must not outlast that octave's time, and 63 Hz just follows the slope. The other bands sit an eighth of an octave below each octave's centre, because a falling tilt makes the lower part ring longest. For the split I will use fourth-order Butterworth low/high pairs, 700 Hz first and then 180 and 2800 Hz, built from two biquad sections each in transposed direct form II. The bands run through separate networks whose outputs are uncorrelated, so their powers add. A Butterworth pair sums to flat power, and its 24 dB per octave skirts keep the bands apart.

The edge cases live in the tilt design. If the ratio is within 1e-9 of one, the tilt is flat. If the fall is steeper than a first-order tilt can reach, point 0 keeps its gain exactly. The pole is then chosen so the gain at 0 Hz reaches a ceiling, the largest of the below, lower and upper octave gains, capped at maximumLineGain. A rise that is too steep takes the minimum pole. Poles are clamped to −0.95..0.9995 so a float one-pole stays sane. The gain at 0 Hz is limited so the tilt's peak, at 0 Hz or at Nyquist, never exceeds maximumLineGain, which keeps the loop losing energy at every frequency. Design frequencies are capped at 0.45 of the sample rate.

For the first pass, I move the loss to the read side: each line's sample goes through its tilt and smoothed gain before it is heard or mixed. That lowers even the first echo. To make up for it, the band injection becomes injectionGain·10^(3·shortest/decayLower), using the shortest line in the band. Tilt coefficients and injection gains are smoothed like the line gains, primed with them on the first block, and refilled in reset(). The split filter states are cleared there too.

The tests need an observer for the loop gain at a frequency, getLineGainAt, plus static access to each band's design octave and frequency. They should pin down three things. The decay implied at each design frequency should match its octave's clamped time within a small relative tolerance, here with gentle steps so both points are met. Band 0 should lose more at 250 Hz than at 125 Hz, and more at 125 Hz than at 0 Hz. The bank tests, which compare against the mean today, should check point 0 instead.